Walking a device's tracks in batches loses information. Each track in a batch carries only the fields GetTrackInfo fills (file size, track number, length, bitrate, year, codec, play-only and six texts). A device that knows more, such as composer, grouping, sample rate, rating, tempo, play counts or disc numbers, has all of that dropped. The result differs from a step-by-step walk of the same device. A batched walk should give exactly the same full record, byte for byte, as the steps do.

Today the batch layout carries, per track, the four id words and the name, then five 32-bit numbers in the order file size, track number, length, bitrate, year. Two bytes follow (codec, play-only) and then six length-prefixed texts. The reader's Next fills only those fields and leaves the rest of the record as it was. That is why the test could only compare with TrackRecord::Compare plus path and playOnly, not the whole record. Any device that fills more of TrackRecord, as the in-memory one does, loses the extra fields when it batches.

I'll have the format carry the whole record. That means the 18 u32 numbers (modified time through extra word 2), the five u8 flags, tempo as an i16, and nine texts, composer, grouping and the extra text among them. Listing fields by hand in both writer and reader is how the two drift apart, so I'll put each group in one field-order helper that both sides use. kMaxTrackBytes grows to 18*4 + 5 + 2 plus eight 258-byte texts, with the path still 2 + 260. The header comment and the Next comment must describe the new layout. Tempo is signed, so it has to come back sign-extended on read. Padding stays untouched, so a memcmp only matches when the caller's record starts the same way.

Tracks now get larger, so the area holds fewer per batch and the expected batch counts move. Offsets in the truncation test change too, and the batch's size now exceeds a byte, so setting the cut needs two size bytes. The test should add a track with the extra fields set, including a negative tempo and an all-ones extra word, and demand a memcmp match against the step-by-step walk.